Parts of the test sources and code do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. The files should be reformatted so an automatic format check passes. Behaviour must not change.

This file is the level-operations test file, and two spots in it are out of step with the formatter. One `EXPECT_EQ` on `title(2)` has a trailing comment preceded by three spaces instead of the usual two. The `OneLittleFellowRule` test checks the whole question text on a single line that runs past the column limit. Other files have the same drift: hand-aligned trailing comments, long initializer lists and long string concatenations. So I am treating this as one formatting pass over the project rather than piecemeal edits.

I only touch whitespace and line breaks. The long assertion wraps after `ui.questions.back(),` with the message string kept intact on the continuation line, so the expected text, "You can only have 1 Little Fellow, Do you want to move it here ?", stays byte-for-byte the same. The comment padding shrinks to two spaces. No test logic changes, so the existing tests should still pass unchanged. The real check is that a formatter run reports no differences afterwards.